The fast replacement for bound getter methods should behave like the pybind11 function it replaces, docstring included, and should follow CPython's calling contract for its flags. Today the entry point declares its argument count the way vectorcall does, not as the plain count that a METH_FASTCALL | METH_KEYWORDS method receives. The docstring text is also copied into a C++ string that is destroyed at process exit, even though the code says these objects are never released. The wanted result keeps the same fast path and fallback while matching the calling convention exactly and keeping the docstring alive for the life of the process.

Today `fast_get<Getter>::install` looks up the pybind11-bound method and keeps it in `fallback`. It converts the method's `__doc__` into a static `std::string`, points `def.ml_doc` at its `c_str()`, and builds a `PyCFunction` with METH_FASTCALL | METH_KEYWORDS. `call` takes `size_t nargsf`, runs it through `PyVectorcall_NARGS`, handles the common case directly, and otherwise forwards `nargsf` to `PyObject_Vectorcall`. The flags promise CPython a `_PyCFunctionFastWithKeywords`, whose third parameter is a `Py_ssize_t` holding the plain count, with no offset flag. The declared type therefore differs from the one the function is called through. It only works because the values happen to line up.

I'll declare `call` with `Py_ssize_t nargs` so it matches the flags exactly, and drop the `PyVectorcall_NARGS` step. When forwarding, I pass `static_cast<size_t>(nargs)` with no PY_VECTORCALL_ARGUMENTS_OFFSET bit. That is correct, because the slot before `args` is not ours to lend to the callee. Another route would be to install a real vectorcall object, but `PyCFunction_NewEx` with a `PyMethodDef` is the simpler route and is already there. The function just has to match its flags.

For the docstring, the file says the statics live for the whole process and are never released, yet a `static inline std::string` has a destructor that runs at exit while the function object may still refer to `ml_doc`. Holding the fallback's `__doc__` object itself, releasing it from its `py::object` so it is never decref'd, and taking `PyUnicode_AsUTF8` from it keeps the buffer alive as long as the string object lives. It also avoids a copy and makes the text the same UTF-8 that Python sees. `PyUnicode_AsUTF8` can fail, for example if `__doc__` were not a str. In that case I throw `py::error_already_set` so the Python error propagates instead of `ml_doc` being null. pybind11 functions probably always carry a signature docstring, so this should not trigger in practice. I'm also softening the header comment: conversions, errors and the docstring stay those of the binding, not "exactly" so.

Tests should check that the replaced method's `__doc__` equals the pybind11 one. They should check that the fast path returns the same values as the fallback. Calls with keywords, a wrong arity, a non-exact self type, non-int or out-of-range indices should still produce the pybind11 results and error messages. A call that passes through the fallback with many positional arguments should also behave normally.